The stall measurement in LongestStall picks up latency from whatever runs after the measured operation finishes, such as the window closing. Those late probe messages inflate the worst-case number. The reported stall should cover only the time from start until done() reports completion.

Today LongestStall starts a poster thread that keeps sending kProbe messages, each carrying its send time. The window procedure updates probe.worst with the delay of every probe it handles. The loop pumps messages until done() returns true. After that it sets stop, joins the poster and calls ProcessMessages one more time. Any probe still queued, or delayed by work that happens after done() (closing the window is one likely example), is still measured. So the final pump and anything queued behind post-completion work count against the operation under test.

I will add a plain bool measuring flag to Probe. The window procedure will only update worst when the flag is set, and I clear it just before setting stop. A plain bool is enough because only the UI thread reads and writes it. Stopping the poster earlier would not solve this, because probes already queued would still be drained and measured. The queued messages still have to be drained and ignored. A test should check that a slow step after done() does not raise the returned value.